A text file can pass the byte bound, which is 256 MB for text, and still be made entirely of short or empty CR LF lines. Opening a pack that holds such a file runs out of memory and aborts instead of naming the file. The read should refuse it and name it. A save should also leave such a file as it is.

Today the header offers only readLimit per ReadBound, and ReadFault has no case for a file whose line count is the problem. A text file just under 256 MB can be nothing but CR LF pairs. Each line then becomes its own string, so memory grows many times past the file's bytes. I want a line bound that depends on the byte count. It is a floor of a few million lines (4 << 20), and otherwise one line per 8 bytes. That keeps the cost of the lines at about four times the file's size. Real files of modest lines still read at any size.

The check counts '\r' in the bytes already read, before any line is built. It applies only to Text reads, and only when no leading-lines cap is requested. The new TooManyLines fault needs its own message. replaceableText must treat it like TooLarge so a save refuses too. Tests should cover: exactly lineBound(0) empty lines reads; one more is named and a save keeps the file; 6-byte lines past the floor still read. A 128 MB empty-line pack should open or be named under a 3 GB address-space limit, never abort.